Rendering a graph page is slow in the sanitizer builds. Most of that time goes into reducing the window, which holds up to 2880 dryer samples, to the graph's points. The reduction should cost less per sample there so that paging through graphs and fuzzing both stay quick. The series values that are computed must not change: the same averages, signed temperatures and scaling. The window data must not be changed either.

Today computeSeries walks GraphWindow from its data pointer and sums k samples into each point. For each sample it reads six words straight out of the window with sampleWord, at offsets such as kGrainColumnTempAt and kMoistureOutAt. The grain temperatures in and out are cast to int16_t; the grain column temperature is not. After that comes the division by k, plus a division by 10 for the incoming grain temperature. In sanitizer builds every read at an offset into that large window carries its own checking, and DryerSample's accessors are calls of their own. Multiplied by up to 2880 samples, that dominates a page. The code already avoids DryerSample and reads in place, and that is still the slow part. This is probably the same cost we are tackling elsewhere, with the CRC table and the decoder's optional.

What I want instead: memcpy each sample's kDryerSampleSize bytes into a small local array, then do the six sampleWord reads from that array. The one instrumented bulk copy replaces six checked accesses into the big buffer, and the small stack buffer should be cheaper to check. I need <cstring> for memcpy; it is probably already included, but I still need to look. The arithmetic and the pointer advance stay exactly as they are, so results match bit for bit, including the signed casts and integer division. A test should pin down the series values for a known window, for example a few samples with negative temperatures and k greater than 1, so that any change to the averaging or the sign handling shows up.